This header no longer matches the project's formatting conventions. Its top comment runs past the line width, and the access specifiers and Q_SIGNALS are flush with the class keyword instead of indented. Bring it into line with the house style so automated format checks pass and later edits don't carry formatting noise. Behaviour must not change.

The file is a header that declares LeaveGuard, a QObject that checks a line edit's rule before the focus leaves it. Its opening comment explains when the rule runs and when nothing runs. One line of that comment is longer than the others, which suggests it breaks the column limit the rest of the text wraps to. The fix is to rewrap that paragraph so each line fits, keeping every word. In the class body, public:, Q_SIGNALS:, protected: and private: start at column zero. The style the project seems to use puts them at a two-space indent, with members at four.

This is purely cosmetic. Member declarations, signal signatures such as MouseReleased, and the eventFilter override stay exactly as they are, so the class layout and moc output don't change. I'll reformat the whole file in one pass rather than patching spots by hand, so nothing else drifts. Other headers probably need the same treatment and are worth a look. No behaviour test applies; the check is that a clean build passes and the formatter reports no differences.